Options that take one of a fixed set of words (variation, slide/refill mode, strategy) each carry their own hand-written matching and error message in the option tables. Every such option should accept its listed words and, when refused, report uniformly: unknown WHAT "value" (a, b or c).

Today each word-valued option is a bespoke lambda in its option table. One is a chain of string compares, one loops over a fixed array and writes t + 1 into gameType, and another checks three strings before copying the value. Each spells out its own "unknown … (a, b or c)" text by hand, so the lists can drift from the accepted words. The variation lambda also resets gameType to 0 before matching, which clobbers the field even when the word is refused. I want a single choiceOption<T> helper in the shared options header. It takes the option name, a noun for the message, a reference to the target and an ordered list of word/value pairs. I'm using a vector of pairs rather than a map so the message lists the words in the order they are written. The matching and message building go into a non-template pickChoice, defined with the other parsing code, so the header stays small. That needs <utility> for std::pair.

The lambda captures `what` as a pointer, so callers should pass a literal. It captures the target by reference and the choices by value. On refusal it returns before assigning, so the target keeps its prior value. The callers need converting: variation now maps to pellandine::kPairs and the related constants, and I should check those equal the old t + 1 numbering. The test should pin a successful pick, the two-word "x or y" form and the three-word "a, b or c" form of the error.